When a tape kept from the previous run is restored at startup, the engine does not know about those lines. Correcting, deleting or inserting entries afterwards, or undoing and redoing, then replays steps against the wrong tape positions. The kept lines must be accounted for, so corrections stay aligned with what the window shows.

Right now RestoreKeptTape puts the kept lines into memTape_ with SetLines, then appends the separator and the "Restarted" line straight to the tape widget. None of this reaches the engine's record. Replay of a Text step simply calls AppendText(step.text). Any correction that replays the record therefore rebuilds a tape that lacks the kept lines, and line numbers no longer match the view. I want the engine to record that N lines were shown, without holding their text, since nothing before them is ever recomputed. So TextShown records a Text step with an empty text and a line count. On replay, an empty text with lines > 0 records a Text step with a count of zero and puts that many empty lines on the tape, which keeps the positions right.

I could store the kept text in the step, but that copies the whole old tape into every record for no gain. The count is enough. Edge case: TextShown(0) with empty text replays as AppendText(""), which is probably harmless, but it needs a look. The separator, Restart and "Kept tape not restored" must now go through the engine, otherwise their lines are missing too. A test should restore a kept tape, correct an entry, and check that the lines line up after replay and after undo and redo.